The cue player runs its media players in the window's thread, so when the media backend hangs while opening, playing or stopping a cue, the whole window freezes with it. Sounds are incidental to the program and should never be able to lock up the interface. Playing, stopping and asking whether a cue is playing, and which one, should return at once even while the backend is stuck. Once the backend recovers, only the last requested cue should sound and report its natural end, exactly once. Quitting the program should not wait forever on a stuck player either.

Today TCuePlayer owns one QMediaPlayer per cue file, created in CueFor and driven directly from the window's thread. Play bumps FPlayId, silences the current cue, runs CheckCueFile, then sets the source if needed and calls play(). IsPlaying asks the current player for its playbackState, and Source reads FCurrent's path. Every one of these calls goes into the backend, which is forced to gstreamer by SelectMediaBackend. If that backend blocks inside setSource, play or stop, the caller blocks with it, and here the caller is the window.

I can't make a blocking backend call return early, and a timeout around it would not help because the call never comes back to check one. So the players have to live somewhere the window doesn't wait on. I'll move the existing logic almost unchanged into a worker object, TCueWorker, that sits on its own QThread. It keeps CueFor, Open, Silence, the restart handling and the error handling. TCuePlayer becomes a thin front that posts Preload, Play and Stop to the worker as queued calls and never waits for them. Running the players in a separate process would isolate them too, but it is far heavier than this needs.

Because the front can no longer ask the players anything, it has to keep its own view of the state: FSource and FPlaying, updated the moment Play or Stop is called. The play id becomes the link between the two sides. The front increments FPlayId in Stop, and Play calls Stop first, so every Play carries a new id. The worker just records the id it is given. When a cue ends or fails, the worker sends the id back through a queued call to CueEnded or CueFailed. The front ignores an end whose id isn't current, so a cue that was stopped or replaced while the thread was stuck never raises endedNaturally. A failure always records FLastError. It clears FSource and FPlaying only if the id matches, and the worker sends 0 when the failing cue isn't the current one. Since the first Play's Stop already moves the id past 0, that 0 should never match, though I want to confirm how the header initialises FPlayId. Stop posts to the worker only when something was open, so repeated stops cost nothing.

There are a few edge cases. CheckCueFile stays on the front and runs after Stop, so whatever was sounding is silenced even when the new file turns out to be unplayable, which probably means it throws or reports. Teardown is the other one. The destructor deleteLaters the worker, so the players are destroyed in their own thread, then quits the thread and waits up to 5000 ms. If the thread is still hung after that, I leave it and don't delete it, rather than block the program's exit.

The header has to change along with this. It needs the forward-declared TCueWorker, the FThread and FWorker members, FSource and FPlaying, CueEnded and CueFailed reachable by the worker, and a PlayerThread() accessor for tests. The old FCues and FCurrent members move out of TCuePlayer. Callers that relied on IsPlaying reflecting the real backend state should get a look, since it now reflects what was requested.

The test should hold the player thread hostage by moving a probe object onto PlayerThread() and spinning it until a flag is released. While the thread is held it calls Play, Stop and Play again and checks that IsPlaying and Source already reflect the second cue. It then lets the window's event loop run for a short wait and confirms nothing waited on the thread. After release it expects exactly one endedNaturally, followed by IsPlaying being false.